The tests run the kivopack tool, and one test links the rasterizer component, through paths baked in at compile time. Those paths only work when the test runs in the layout the build assumed. Tests should find these built artifacts reliably wherever they run, in every suite that uses them.

Today the fixture in this file builds its shell command from std::string(KIVOPACK), which is the raw compile-time macro value. Several other suites do the same: they call the tool through std::system or RunCommand, and one symlinks RASTERIZER_PIX directly. If that macro holds a path relative to the build tree, it breaks whenever the working directory differs from what the build assumed. RunCommand is often given a temp directory as the working directory, so this probably happens. Patching each call site on its own would scatter the fix. So I am adding one shared helper, tesk::BuildPath, in a build_paths.h header. It turns a build-relative macro into a usable filesystem path. Every suite then includes it and wraps the macro.

In this PackFromTool fixture only the program part of the command changes. The rest stays the same: the "build" argument, the pack.json and root.kivopack paths, and the stderr redirect. The ASSERT_EQ on the exit status also stays. BuildPath returns a path, so I call .string() where the result is concatenated, while create_symlink can take the path as is. The helper's handling of absolute and relative macro values still needs a look. A useful test is to run one of these suites from a different working directory and check that kivopack is still found.